In the back-office item maintenance panel, starting a new item means reaching for the Add toolbar button with the mouse. Cashiers entering menus type at the numeric keypad. Pressing keypad "+" in any field of the panel should start a new item and put the cursor in the code field, so entry can continue without the mouse.

Today the menu-building scenario adds every item through clickTool(ToolButton::Add), and that button is the only path into the inserting state. Keypad "+" in a field like item_name probably just types a character or does nothing. What I need is a panel-wide shortcut: keypad "+" from any field puts the items list into MaintenanceList::State::Inserting and moves focus to item_code. I'll match the key together with Qt::KeypadModifier so a plain "+" typed into a name or price still goes in as text. I also need to decide what it does when the panel is already inserting or editing, and it should probably act the same as Add does then.

For the test, I'll drive the third item of the existing walk through the keypad instead of the toolbar. I'll send the key from the name field, not the code field, to prove it works from anywhere. The test asserts the Inserting state and that QApplication::focusWidget() is the item_code field, then types as usual. That also checks that the key leaves no stray "+" in the typed values.